Books cannot be made from a pipe, a FIFO or a process substitution such as `<(zcat games.pgn.gz)`. When a file's name does not say `.pgn` or `.bin`, the tool peeks at its first bytes to tell PGN from Polyglot, closes it, and then opens it again to read it. A stream that can be read only once loses those bytes or cannot be reopened, so the book comes out wrong or the run fails. Any readable input should give the same book its plain file would. A run over thousands of regular files should still keep only one file open at a time.

Today, a file whose name does not tell its kind is opened twice. The tool first guesses the kind by name, and failing that by the first non-blank byte after an optional byte-order mark. Then the Polyglot side calls `read_book(path, ...)`, which opens the path with `fopen` again, reads it in 64 KiB chunks, and reports either `strerror(errno)` or a bare "read error". Opening twice is fine for a regular file. For a pipe or process substitution it is not: the peek has already consumed bytes that nothing gives back. So the Polyglot reader either sees a stream that starts a few bytes late, which probably breaks the entry-size check, or it cannot open the path a second time at all.

The fix is to open each input once, as an object that knows its name and kind, keeps the bytes it read while sniffing, and serves them first. That object lives next to the other bookmaker declarations as `BookInput`, and `bookmaker_open_inputs` opens a whole list of paths. For a regular file it can close after sniffing and reopen on the first read, so a huge file list never holds many descriptors. That keeps the old property without special-casing pipes in every reader. I considered leaving the path-based readers and only fixing the sniffing in main. But the readers themselves would still reopen by path, and a stream cannot be reopened, so the handle has to reach them.

In this file, `read_book` takes a `BookInput&`, uses `input.name()` for messages, pulls chunks through `input.read`, and reports `input.failure()` when a read goes wrong. That gives the system's reason instead of a generic "read error". Opening failures are now reported where the inputs are opened, so the `fopen`/`strerror` path and the `<cerrno>` include go away here. `polyglot_read_books` and `bookmaker_read_polyglot` gain overloads over a vector of inputs. I keep the path-vector versions as thin wrappers that open the inputs and then delegate, so existing callers and tests keep working. The merge, sort and filter logic stays untouched.

The edge cases are mostly in the input object. A sniff that reaches the end of a short file must still hand back every byte. A read error partway through must end the byte loop with a failure, not look like a clean end that then trips the size check. The stream constructor used for tests and fuzzing must not close a caller's `FILE*`. Main probably also wants `same_file_as` so that the output is not one of the inputs; that still needs a look there. On the PGN side the reader has to read through the same object, and its buffer becomes `u8`, so the `unsigned char` cast in `get` can go.

A test should feed a Polyglot book through a pipe or FIFO with no telling suffix and check that the merged entries equal those from the regular file. It should do the same for PGN. It should also check that an unreadable path fails with the system's message, and that the path-based wrappers still read several books and add their weights.